Recording with `--record` goes wrong for RTSP cameras. The recording is started as soon as the camera is opened, before any picture has arrived. For an RTSP source the picture size is not yet known then, and the AVI header needs it. Recording should start once a camera's pictures are actually flowing. `--record-seconds` should count from the moment that camera's recording began, not from the start of the run. The usage text should say when recording begins and what the finished file is called, so the output matches what users expect.

Right now `main` loops over the cameras after opening them. If `--record` was given, it sets the record path and calls `StartSaveAvi(1)` straight away, marking `bRecording` on success. Later, the once-per-second status loop stops the recording when `nSecond >= opt.nRecordSeconds`. So recording begins before a single frame is decoded. For an RTSP source the picture dimensions only become known from the first decoded picture, so the AVI writer gets started without the size its header needs. The time limit is also tied to run time. A camera that takes a few seconds to connect therefore records less than the requested duration.

I'll move the start into the per-second loop, since that loop already visits every open camera and can see `nFrames`. I'm adding an `nRecordStarted` field to `PlayCamera`, initialised to -1 next to the other per-camera setup. It records the second of the run at which the recording started. A new `StartRecording` helper sets the path, calls `StartSaveAvi(1)`, and on success sets `bRecording` and prints where it is recording. The first time a camera has a nonzero frame count and no recorded start, the loop calls it. I considered hooking the start into the frame callback for exact timing, but that runs on a decoder thread. Starting the AVI writer there would mean touching the camera from that thread. A one-second granularity is acceptable for this tool, and it keeps all control calls on the main thread.

The stop condition becomes `nSecond - p->nRecordStarted >= opt.nRecordSeconds`, so the limit is relative to that camera's own start. I chain it with `else if` so a camera never starts and stops in the same pass.

Edge cases I'm keeping in mind:
- `StartRecording` sets `nRecordStarted` even when `StartSaveAvi` fails. A failing camera then prints "did not start" once, rather than retrying and printing every second, and `bRecording` stays 0 so the stop branch never fires.
- A camera that never delivers pictures never starts recording.
- If `--record` is absent, `NumberedPath` on an empty template should yield an empty path, so nothing starts. I should confirm that it really returns empty for empty input.
- Cameras that aren't open are skipped before any of this, as before.
- `StopRecording` should clear `bRecording`, or the stop branch would fire every second after the limit. I need to check that it does.
- The end-of-run handling for recordings still running at exit probably needs no change, but I'll look.

The usage text changes too. It should say recording starts from each camera's first picture, and that the finished file is named `PATH_SECONDS.avi`. I need to verify that naming against what the capture library actually writes, so the help doesn't promise something false.

A test should record an RTSP source with `--record` and `--record-seconds`. It should check three things: the resulting file has a valid header with the correct picture size, it holds roughly the requested number of seconds even when connection is slow, and a camera whose start fails reports it exactly once.